The WString tests for buffer reuse on assignment and for append only check size and capacity. An implementation that reallocates a same-sized buffer would still pass. The tests should also prove that the original storage is kept when the content fits, matching the guarantee their names make.

Right now AssignmentReusesABufferThatFits and AppendGrowsToExactlyTheNeededSize check content, the first number and the second number through expectShape. In the assignment test the first stays 7 while the content shrinks to "ab" and then "xyz". In the append test, appending an empty string and a null pointer leaves "abc" with 4 and 4. Matching numbers do not prove the storage was kept. A version that frees the buffer and allocates a new one of the same size would pass both tests, even though the names promise reuse.

My fix is to save the pointer from c_str() right after construction and compare it once the fitting operations are done. In the assignment test I compare after the "xyz" assignment and before the larger assignment that must reallocate. In the append test I compare after the empty and null appends and before "d" forces growth. The String tests get the same treatment, with an extra check for append into a roomy buffer.